When a board answers late and the line is then kept quiet for a while, the window's count of waiting seconds starts over instead of running on. The count should carry straight through the quiet period, so the user sees one unbroken wait.

When a reply comes in after a time-out, awaitReply clears CommError and discards late replies. letStalledTransactionLapse then keeps the line quiet inside a fresh ReplyWait whose start is the current moment. To the LinkWaitObserver this looks like a brand-new wait. Its seconds restart from zero, and probably nothing is reported until kLongWaitMs passes again, even though the board has already kept the user waiting a second or more.

I will record in awaitReply how long the late reply took, measured from wait.startMs(), and store it in m_lateReplyWaitedMs. ReplyWait gets an optional alreadyWaitedMs that moves its start back by that amount. letStalledTransactionLapse passes the larger of the stored value and kLongWaitMs. The floor should make the observer hear of the wait at once, and it still needs a look to confirm it covers a stale or zero value. The deadline can no longer be wait.startMs() plus kReplyTimeoutMs, because the back-dated start would shorten the quiet second. It has to be counted from now. In the test, the "thawed at 1.5 s" row's expected count goes from 2 to 3, which pins down that the extra second of quiet keeps counting.